The reconcile dialog's UI setup lives in one long `buildUi()` routine that builds the list, wires every control and handles the list's context menu all together. That makes it hard to read and change. Split it into smaller focused pieces, with no change in behaviour.

Today `buildUi()` in the reconcile dialog does everything in one place. It probably creates the table view and its layout, connects the controls from the generated form, and defines the right-click menu for the list inline. I want to pull these apart. One helper, `setUpList`, takes the layout box the list goes into. A second, `connectControls`, takes the generated `Ui::ReconcileDialog` form by const reference, so it only wires signals and does not own the form. `showListMenu` takes the click position and replaces what is probably an inline lambda. To keep the header light, I forward-declare `QBoxLayout` and the `Ui` namespace class rather than including the generated header.

The main risk is ordering. `connectControls` must run after the list and the form widgets exist, and the menu handler must still be attached to the view's context-menu signal. The source file needs the matching definitions and must include the generated form header. A check should confirm that the checkboxes, buttons and context menu behave exactly as before.